Copying between pages of a design does not work properly. When the operator copies a picture, a ticket code or the number mark from one page and pastes it into another, the result does not print the way it did on the first page, and saving and reopening can lose what was pasted. A picture pasted from outside also never gets saved with the page. The Edit menu should also offer Cut, Copy, Paste and Select All for the page being edited. Whatever is pasted should print exactly as it did where it was copied, and should survive a save and reopen.

Each page keeps its pictures and code settings itself: the text only refers to them by name, and the page's `imageNames` and `code()` supply the content when it renders and saves. `TtQTextEdit` leaves copy and paste to the `QTextEdit` defaults. Those defaults put only the document fragment (HTML and text) on the clipboard. So a copied picture or code arrives in the other page as a reference to a name that page has never registered. It cannot print it the same way, and when the page is saved there is nothing behind the name.

The fix is for the copy to carry everything it refers to. I plan to override `createMimeDataFromSelection` so that it keeps the default data and adds a private format, `kPagePicturesMime`. That format holds the bytes returned by `m_page->picturesIn(textCursor())`, and it is only added when that result is not empty. On paste, `insertFromMimeData` first hands those bytes to `m_page->takePictures`, so the names exist on the target page before the HTML that uses them goes in. I prefer this to rewriting the HTML or embedding the image data in it, because the page stays the one owner of its pictures and code settings. Code pictures also keep their settings this way, rather than arriving as flat images.

There is a second path to handle. When the clipboard has an image but no HTML, for example a picture copied from another program, `QTextEdit` stores it under a name of its own that the page never saves. In that case I insert the image through `m_page->insertPicture` at the cursor and then move the editor's cursor to it. I only do this when the image is not null and `isAcceptablePictureSize` accepts its size. Anything else falls through to the default handling.

The operator also needs a way to reach these actions from the menu. An `EditActions` object provides Cut, Copy, Paste and Select All and is bound to one editor at a time. `TicketStation::setupEditActions` puts them into the Edit menu after a separator, and the tab-change handler rebinds them to `pageEditor(-1)` whenever the current page changes. Copy and Cut should only be enabled when there is a selection. Paste should be available once the clipboard holds something.

The test works the way the operator does, through the actions. It sets up a source page and a target page, each with its own `TtQTextEdit`. The cases are the number mark (a styled "0001" span), a plain black picture, and a code. Each is copied, and the mark and the picture are also cut. The test checks that Copy is disabled before Select All and that Copy and Cut are enabled after it. Cut must leave the source empty, and Copy must leave it not empty. After binding to the target, Paste must be enabled.

After the paste, `downloadImage()` on the target must equal the source's printed image, and `findBlockRect(BLOCK_NUMBER)` must be the same rectangle. Then the test saves the target with `saveToJson`, loads it into a fresh page and shows it in a new editor, and the reopened page must still print identically. For the code case, the reopened page must have exactly one image name, and it must resolve to a code, so the settings came across and not just a picture.